SideThread hands a page's work to a reused helper thread, and each hand-off currently costs a full sleep and wake on both sides. The caller blocks on the condition variable in wait(), and the helper blocks in run() until start() notifies it. A page's tasks follow each other within microseconds, and waking a sleeping thread takes about as long as a short task, so this overhead makes up a large share of the time. Hand-offs between closely spaced tasks should be cheaper, while start(), wait(), exception propagation and shutdown behave as they do now.

Right now run() takes the mutex once and keeps it for the whole loop, except while it sleeps on changed_ or a task runs. It sleeps on changed_ until stopping_ is set, or until busy_ is true and task_ is non-empty. It still holds the lock when it calls notify_all after clearing busy_. wait() always goes straight to the condition variable. So every task costs a wake on the helper side and another on the caller side, and the caller wakes into a mutex the helper still holds. The fix is for each side to watch for the other's signal for a short bounded time before it falls back to sleeping. I cap that watch at 200 microseconds so that idle threads stop burning CPU.

The helper cannot watch busy_, because busy_ stays true for the whole time a task runs. I add a second flag, posted_, which means "a task waits to be taken". start() sets it last, with release ordering, after task_, failure_ and busy_ are in place. run() clears it when it takes the task. Both flags become atomics, but I still write them under the mutex. The spin only hints that the flag is ready. The real check stays the predicate-guarded wait under the lock, so no wakeup can be lost. run() now takes the lock inside each loop iteration, and it unlocks before notifying. stopping_ is not watched during the spin, so shutdown still relies on the notify from the destructor, plus the predicate, which now checks stopping_ or posted_. The rethrow of failure_ in wait() still happens under the mutex.

A test should run many back-to-back start()/wait() pairs and check that every task runs exactly once. It should also cover an exception thrown by a task being rethrown by the next wait() and then cleared. Finally, it should check that destroying the object while the helper is idle, including after it has given up spinning, returns promptly.